Serving a large entry from a book holds more memory than it needs to. The entry is inflated into a memory stream, and then a separate copy of the whole body is made for the answer. For big entries this doubles the peak memory and adds a full copy. Inflated entries should become the answer body directly. Large entries must still come back byte for byte, with the right content type.

Today LoadEntry inflates the entry into a TMemoryStream and returns stream.DataString(). That builds a new std::string from the stream's buffer, so the inflated body exists twice for a moment. ExtractEntry only needs a TStream it can write to, so I can give it a stream that keeps its bytes in a std::string and hands that string out by move. Write appends in the usual case, so nothing is zero-filled first. It still has to handle a seek back, which means replacing bytes in place, and a seek past the end, which means resizing. A bad_alloc becomes EOutOfMemory, so the catch in LoadEntry still treats it as a failed entry. Read, Seek and Size have to behave like a normal stream in case the decoder uses them.

The risk is in the writes. A body that arrives in many chunks must still come out whole and in order. So I add a "large.bin" entry to the test fixture. It is 700001 pseudo-random bytes from XorshiftBytes, which should be more than the decoder's window and its output blocks, so the body is probably built by many writes. I then check that the PageServing test serves it exactly, as application/octet-stream.